The test checking that a port already held by another program is reported properly (exit status 6, the localized "port in use" message naming the port, no raw toolkit English, no cable advice) sits among the general command-line tests. It only works because the simulator exposes its port as a pseudo-terminal that a second opener cannot take, which is a POSIX matter. It should live with the other POSIX-only tests so it runs only where it means something.

Today `APortHeldByAnotherProgramIsNamedSo` starts the simulated unit, opens `sim.Port()` with a `QSerialPort`, then runs both `read` and `qev-version` against that port. It expects status 6, the marked text 11623 formatted with the port name, no "Permission error", and not the first line of text 11409. The test is sound. Its placement is the problem. Holding the port so that a second open fails relies on the simulator's pseudo-terminal. Where the simulator offers its port some other way, the first open or the refusal probably behaves differently, so the test does not belong beside tests that assume nothing about the platform.

Wrapping the test in platform guards inside the general file would work, but the POSIX file already exists for this kind of case: named pipes, /dev/null, /dev/full and a missing home. It is probably built only where those exist. So I move the test there with its assertions left as they are. I also widen that file's header comment to mention the held port. The `QSerialPort` include moves with the test, and I still need to check that nothing else in the general file uses it. The test keeps covering both commands, so a port already in use is named the same way whether the tool is reading memory or querying the version.